The service dialogs (Backup, Tips, Preferences) and the editing dialog for header field names each depend on their own context type. They reach the screen directly for things like saving settings or showing help. I want them all to work from the single shared feature context. That context should offer what these dialogs need: placement relative to the main window, the main widget, screen captions, and a consistent way for a service command to take over the main screen and give it back. Separately, archive paths shown to the user should decode correctly when they contain non-ASCII characters, just as file names passed to external programs already do.

Right now FeatureContext builds path strings two ways. ShowHelp and ArchivePathText use QString::fromStdString on path.string(), which treats the bytes as UTF-8. RunProgramOnFile decodes with QFile::decodeName, which honours the local 8-bit file-name encoding. On a system whose file names are not UTF-8, the help file path and the archive directory text would come out garbled. I'll route all three through a single file-local PathText helper. RunProgramOnFile already has only a std::string file name, and it should convert implicitly to a path before decoding.

The dialogs currently hold ServiceContext or EditingContext and call things like screen.SaveSettingsNow() and screen.ShowHelp. I'm folding them onto FeatureContext, so SaveSettings and ShowHelp replace those calls. The context also needs Place, MainWidget and SetScreenCaptions, which are thin forwards to the screen. It needs a TakeOverMainScreen/GiveBackMainScreen pair too. On takeover it hides the scroll bar, restores the main screen, sets state.screenMode to mode::Main, shows the Main captions and then the Disabled ones. On give-back it restores the captions of the current screenMode and shows status 0. The order on takeover matters, because the captions are painted for Main first and then disabled. The header has to forward-declare QWidget and include QPoint.

Every caller of the old contexts still needs checking: the help-button builder, the preferences and header-field dialogs, and wherever these dialogs are constructed. A test should check that Place offsets from MainTopLeft, that takeover leaves screenMode at Main with the captions disabled, and that a non-ASCII archive directory round-trips through ArchivePathText.